A running race still allocates on the heap every tic. Computer riders build a fresh line plan each time they pick a line, and their point queues grow as they follow new lines. The race's per-tic work should not touch the heap once the race has started, so that tics have steady timing without allocator stalls.

Today choose_line takes a LineChain by value from plan_chain. Each call allocates the accumulated and per-step successor vectors, then frees them. reset_auto_pilots only assigns a blank RobotPilot, so each queue starts with no capacity and reallocates as lines are appended. I will give RobotPilot a LineChain member and have choose_line plan into it through plan_chain_into, which clears and refills the buffers instead of building new ones. plan_chain stays as a wrapper for other callers. I am reusing buffers rather than switching to fixed-size arrays, since steps is a runtime argument and the store's lines vary in length.

For the queue, reset_auto_pilots will scan every section of race.lines.store for the longest line's sample count. It will reserve that plus the larger of kKeptBehind + kChoiceLead and kStartCopies, which is the most points that can sit in the queue when a line joins. If the store is empty, only the kept points are reserved. A test should run a race and check that planning results match the old plan_chain, and that queue capacity does not change during the race.